The station CPU benchmark always lets a fixed 300 lines go by before it starts measuring. That can't be changed without rebuilding, so a longer warmup can't be tried, for example to let the alert rules or outputs settle. The measured line count can already be set from the environment, and the warmup should work the same way, falling back to 300 when unset.

The measuring helper's optional hook is also wrong for the job. It runs before the board starts, but callers want to inspect the station after the measured lines and before its outputs stop.

Right now `MeasureStation` takes a fixed `warmup` from its caller, and `BM_StationCpu` hard-codes 300. The only override is `BenchLines`, which reads `VENTARO_BENCH_LINES` and falls back when the value isn't positive. I'll add a sibling helper that reads `VENTARO_BENCH_WARMUP_LINES`. Unlike `BenchLines`, it asks `qEnvironmentVariableIntValue` whether the variable was set and parsed. Then an unset or garbage value falls back explicitly, and zero or a negative number also falls back, because the check is `set && lines >= 1`. A warmup of zero is arguably meaningful, but treating it as a fallback keeps the behaviour the same as the lines helper.

The benchmark then passes `bench::WarmupLines(300)` instead of the literal 300, so the default stays unchanged.

The optional `during` callback currently runs right after `Init(0)` and before `board.Start`. Its comment says it exists to hold things that must live as long as the station. That use doesn't fit what callers actually need, which is to look at the station's state after measurement. I'll rename it to `after` and move the call to just after `result` is filled in and before `StopOutputs`/`StopHistory`. That way the outputs are still live when the callback sees them. It also still runs when `ok` is false, so a caller can report why.

Other callers that pass the old hook probably need a look, since they'd now run at a different point. A test should pin down that the warmup helper returns the fallback for an unset, non-numeric, zero or negative value, and the value itself otherwise.